The JSON export and import code spells out the same int-to-decimal conversion in several places, each with its own buffer and string_view arithmetic (one buffer is even a different size). The name rule "not empty, no blank at either end" is likewise repeated in the JSON and text readers. Both should be written once, so the copies cannot drift apart and the code stays readable.

Right now HasIndexNames in the export file fills a 16-byte buffer with std::to_chars and builds a string_view from the returned end pointer. The import builder does the same thing with 24-byte buffers in number_integer, number_unsigned, IsIndexName and the array-member naming. Nothing is wrong today, but it is the same three lines five times. I'll put one templated Decimal helper in Tree_JsonShape that takes a char (&)[24] buffer. The fixed array reference makes every caller use a buffer big enough for a 64-bit value plus sign, and that is why the export's 16-byte buffer grows to 24. The helper's header takes over the <charconv> include, so both .cpp files drop it.

In the same pass, the name check that the JSON and text readers each spell out becomes Tree_Node::IsKeptKeyName. The empty-name and blank-at-end error messages stay as they are. The text escaping loops also collapse into one AppendEscaped helper that takes a per-byte predicate. Tests should pin down that index names 0..n still round-trip, that negative and unsigned integer literals come through unchanged (including "-0"), and that each name error still gives its own message.